A legend title taken from a file name that another user chose can contain ESC, BEL, a line feed, a right-to-left override or a backslash. The drawn legend title should show each of these as its visible escape, on one line, as names are shown elsewhere. A name like that must not break the legend or pass itself off as a different name.

The legend draw command takes LegTitle and prints it at the legend's top left, half a character width in from the left edge. Nothing shows that the title goes through ShownName first. That means control bytes, line breaks and bidirectional overrides in a name would reach the page raw. ShownName itself is changing too: it now escapes the backslash, and it escapes right-to-left and line-separator characters as their UTF-8 bytes. So a literal "\x07" in a name no longer reads the same as a real BEL. The colour, legend and LUT editor captions are getting the same treatment. The legend title should match them and use ShownName at the point where it is drawn, not a separate filter of its own.

The test runs "Draw Legend Equal Intervals" with a hostile title. The name holds ESC, BEL, LF, U+202E and a backslash before "x07", so the literal-escape confusion is covered. The test checks that no message appears. It checks that ShownName(hostile) is printed at (250 + 0.5·cw, 150). It also checks that LegTitle is cleared afterwards. I still need to confirm that the draw code already clears the title once it is used.